When Save finds that another administrator changed the user since this window loaded it, the only choices are to reload (and lose my edits), overwrite (and lose theirs) or cancel. I want a way to keep both, writing only what I changed in this window over their version and asking only where we both changed the same field. That requires knowing the user exactly as this window loaded it. Separately, loading reads a user's directory rules twice, which is slow for users with many rules.

Today `loadUserData` first calls `readUserVersion`, which already walks every `dir_rights` row for the user (directory, rights, inherit flag, comments) just to build the version string. It then reads the `users` row straight into the view and runs a second `dir_rights` query to fill `state.ruleSet` and the view. Nothing keeps the loaded username, home directory or notes apart from the view, so a save has no base to tell "I changed this" from "they changed this". Also, the second rule read can see a change made after the version was taken.

I will reset a loaded snapshot on `state` at the start. The `users` row callback will fill it before calling `showRecord`, and after the rules are read I will copy `state.ruleSet` into it. For the rules, I will pass a row callback to `readUserVersion` so the rules arrive in the same read that produces the version. Each row's first three columns make a rule in `ruleSet`, and its directory is added to the view. The snapshot's rules then match the version exactly, and the table is read once. If that version read is refused, rows may already have been added, so I will clear `ruleSet` and the view's rules. The old `eachRow` query then runs only in that case, filling the rules and reporting the failure as before.

Tests should check the following. Keep both writes only this window's fields over the other administrator's. Their change to a field this window left alone is kept without a question, and a field we both changed is asked about. A normal load shows each rule once, and the snapshot's rules equal what the view shows.